The window only lets a person set the title, author, cover and output folder, so there is no place for the book's language, series or number in the series. Undo covers page-list changes but not typing in the fields. A long page list is lost if the program crashes or is closed with pages in it, and it cannot be saved or reopened. There is also no quick way to make a page the cover. Wanted: those three fields, one Undo/Redo history for fields and list together, "Save List..." and "Open List...", "Use as Cover", and lists recovered on the next start.

Today TForm1 holds four book settings: the title and author edits, the cover path in LabeledEdit3 and the output folder in LabeledEdit4. The undo stack is capped at a hundred steps and records only changes to the page list. An edit keeps its own Ctrl+Z for its own text, so a person who types a title and then removes rows gets two separate histories that do not know about each other. config.ini keeps the output folder and the kind of book. Nothing else survives the window. In particular the page list exists only in memory, so a crash after an hour of ordering pages loses all of it.

I want a single history in the order things happened, wherever the focus is. A FieldHistory object that pushes field changes onto the existing undoStack_ gives that without a second stack. Keeping two stacks and deciding which one the focus means would break the "in the order they were made" promise I want the header comment to make. Undo1 and Redo1 then have to stay window-wide actions, and the comment about edits keeping Ctrl+Z for themselves has to change to say that fields take part too.

The new fields are a LanguageBox, which shows a language by its own name or takes a tag typed by hand, plus series and number edits on the row between the cover and the output folder. The number edit gets a validator that accepts digits with an optional fractional part, since nothing else makes sense as a position in a series. When the language field is empty, CurrentBookSettings reports the system's tag. The language is saved in config.ini next to the output folder and the kind of book. Writing the file on every keystroke would be wasteful, so I am adding a single-shot timer with a short pause, and I will track savedOutputFolder_ and savedLanguage_ so that only what changed gets written. A write failure should be shown once, not on every pause.

For crash recovery the page list and the book's details are kept in the user's state folder, in a KeptListSlot, written by a ListKeeper on its own thread half a second after the last change. A list of tens of thousands of pages is then written once per burst of changes, and the write never blocks typing. A failure found on the keeper's thread has to be reported on the window's thread, so the callback posts a queued call to ShowKeepingFailure. On close, FormDestroy ends keeping before it saves settings, so that the final state gets written.

OfferKeptLists needs care with several windows. It asks about each list that was left behind, newest first. The first list taken up becomes this window's list and slot. Lists that are declined are removed, and any lists after the one taken up are left for a later window. Pictures that have disappeared since are named in one ErrorAbout, the same way Open List reports them. Save List writes the whole file or nothing. Open List and a recovered list both replace the window's contents as one undoable step through TakeBookList. Use as Cover takes the current row, does nothing without one, and is limited to the list view, as Delete is. The preview now follows the current row through a persistent index, so it can fall back to the "No picture" image once that row is gone.

Tests should cover: undo and redo interleaving field edits with list changes; the number validator; language defaulting; Open List skipping missing pictures and naming them; and recovery offering and removing kept lists. WaitUntilKept exists so tests can wait for the keeper to finish before reading the slot.